When the dump folder in the settings does not exist, turns out to be a file, or holds no RIS dump (for "Load project schemas", no dump of the current project), both folder loads quietly do nothing and then report that the program is ready. The user cannot tell that nothing was loaded or why. Each of these cases should instead stop with a message that names the folder and the reason and says "nothing loaded". No load client should run, and the folder the user typed should stay in the settings as it is.

Today Load_all_dmp_files_Click and Load_proj_schemen_Click walk the dump folder and run rislod for each dump they accept. When none is accepted they fall through to the usual closing prompt. The existing Form1Test case makes this plain: it leaves only pd_demo2.dmp in the folder for project demo, and the last prompt it expects is " Tarnwick is ready  -  See Logfile ". That reads as success after a run that did nothing. A missing folder, or a path that is really a file, probably ends the same way, or fails somewhere less clear inside the folder walk.

I want one refusal that covers both loads. It is checked before any client runs and is worded after a fixed prefix: "The dump folder '<folder>' ". The suffix then says one of four things: "does not exist", "is a file, not a folder", "holds no RIS dump" (with what counts as a dump: a file whose first line is a 'default schema' line), or, on the project road, "holds no RIS dump of project demo", which also asks for a schema of the project. Each ends in ": nothing loaded". I put the reason into the prompt rather than only the log, because the user acts on the prompt. I also keep gDumpDir untouched. The folder may be created or filled later, so it is not wrong as a setting.

The edge cases decide the order of the checks: existence first, then file versus folder, then content. A folder holding only a text file is "no RIS dump". A folder holding a real dump of another schema is no dump of the project on the project road, though it would count on the all-dumps road. Only the first line decides, the same test the loader already uses to read the schema.

The test runs each case through startedForm with WrapperClients. It answers Yes to "Are you sure?" and points gDumpDir at a folder below the test's dump folder, creating that folder with HostMakeFolder when it needs a file. It then checks the last prompt text exactly and checks that Runs("rislod") stays 0. The "afile" case needs the file written once before the loop. gDumpDir is restored afterwards. The old Form1Test expectation has to change to the new message.